Several sim test fixtures each carry their own copy of the "start a fresh main window and read what it tells about earlier download ends" routine. The copies can drift apart. I want one shared way to ask this, so every test checks the next start the same way.

In this file, ToldAtNextStart points the registry store at the test's file. It then builds a mainsim::MainWindow with a FakeConnectDialog, creates it, and processes events. If it was notified with NOTIFY_EARLIER_DOWNLOAD_ENDS, it takes earlierDownloadEnds from the snapshot and calls EarlierDownloadEndsShown, as the box does once shown. It closes the window and finally resets the store. The backup-wait fixture has nearly the same body. The duplication is the only problem here. I move the body into an inline helper in the mainsim namespace, in the shared sim header. That header then needs gtest for EXPECT_TRUE on Create.

The store redirection before the call and the reset after it stay in this file, around the helper. The helper knows nothing about where the store lives, and only this fixture uses a separate store file. The window must be destroyed before the store is reset. The old inner block scope guaranteed that. Inside the helper, the window is destroyed when the helper returns, so the order holds. The result must stay "" when no notice comes. The existing tests that call ToldAtNextStart should pin down that the behaviour has not changed.